Opening a window that owns a report printer is slow on some machines. The printer object creates Qt's system printer as soon as it is constructed, which goes to the print system, so start-up waits on printer discovery even when the user never prints. The system printer should be created only when something actually needs it, such as measuring text, laying out a report or showing the print dialog. Construction must stay cheap and never fail, and the copies and orientation chosen before first use must still take effect.

Today the constructor of TPrinterObj either takes the device it is given or creates a QtPrintDevice on the spot. It then sets the copies to 1 and portrait orientation, and computes the print area if the device is available. Making that QtPrintDevice reaches the system's print machinery, and that is the cost the user pays at window start-up. Every member then reaches through device_ directly and assumes it is never null.

I'll leave device_ null until first use and route all access through a private const accessor, dev(). When device_ is empty, dev() creates a QtPrintDevice and installs it with the existing setDevice. I expect setDevice to apply the stored copies_ and landscape_ and to compute the print area, the same work the constructor does today, but I still need to confirm that it does. Routing through setDevice keeps one place that configures a device, rather than repeating the copies, landscape and print-area steps inside the accessor. The accessor has to be const because callers like roomNeeded and needPrinter are const. So it casts away constness to fill the cache. A mutable member would also work, but setDevice is the natural mutator and is non-const. The public device() now just forwards to dev(). I'll add hasDevice() so callers and tests can ask whether the device exists without forcing its creation. A device passed to the constructor goes straight through setDevice.

Every device_-> in this file has to become dev(): the title height in printBodyTitle, roomNeeded, the measuring in PrintLines, and the column-width measuring in PrintTable. The same goes for needPrinter, ShowPrintDialog, BeginReport and startPage in the other source file. setNrofCopies is different. It must not create the printer just to record a number, so it updates the device only if one exists and always stores copies_, which the device picks up when it is made. Probably the same guard belongs in any setter for orientation and in the destructor. Those should be checked for unguarded device_ uses, since a null dereference there would now crash.

There are a few edge cases. A caller that measures text before any print will now trigger creation, which is expected. setDevice refuses while busy, but dev() can only be creating lazily when no job is running, because BeginReport has already called needPrinter and so created the device. A machine with no printer still constructs fine and gets the "No printer found" error only at needPrinter.

Tests should pin down several things. Constructing without a device leaves hasDevice() false. Setting copies or landscape before first use keeps hasDevice() false, and the values show up on the device once device() is called. Any measuring call such as roomNeeded or PrintLines makes the device. A device injected at construction is used as given, and no QtPrintDevice replaces it.